Compaction writes the compacted database under the target's name plus ".tmp" and then renames that temporary over the target. If something else is put at the temporary's name after it is written, such as a hard or symbolic link to a user's document, compaction should not rename it onto the target. Instead it should fail with its usual exception. The target should keep its previous content and the user's file its bytes, because a database swap must never pick up a file the program did not write.

The final rename in CompactDatabaseTo probably works by path alone. Whatever sits at m_target + ".tmp" when the rename runs becomes the target, with no check that it is the file compaction just wrote. A symbolic link there would turn the target into a link to the user's file. A hard link would make the target another name for the user's document, and later writes to the database would then land in that document. I think the right check compares the identity (device and inode) of the file compaction wrote and still holds with what the path names right before the rename. It should also use a lookup that does not follow links, so that a symbolic link shows up as a link and not as its target. A hard link to the user's file has the user's inode, not ours, so the same comparison catches both kinds. If anything differs, compaction throws CDaoException and leaves the target alone. Checking only for symbolic links would miss the hard-link case.

The test uses the existing SetCompactionStageHook at CompactionStage::KeepBackup, which runs after the temporary is written and before the rename. There it places a link to "thesis.docx" at a spare name and renames it over the temporary. The test runs this for both hard and symbolic links, in a loop on one working copy. It expects the exception, targetLabel() still "Old", and the user's file still reading "precious", and it clears the hook after each pass. Cleanup of whatever is left at the temporary's name is not pinned here and still needs a look.